When a power cut or a door left open sets off several probes within moments, every contact gets a separate notice for each alarm, and the same happens again when they all clear. Phones fill up and the important line gets lost. Alarms that rise, worsen or end close together should reach each contact as one notice that lists them all, with escalations and reminders kept in step. An alarm that ends before anyone heard of it must still be told. Notices still queued for an alarm that has since ended should not go out.

Today the notifier treats every message as being about exactly one alarm. Restore marks a queued job as held when its single `message.alarm` is among the awaiting keys, GivenUp records one unreached entry per message, and Dispatch turns each Notice from the engine straight into one message per contact. The engine has to tell alarms that rise together in one Advance(), and a message has to carry all of their keys. So `message.alarm` becomes a list, `message.alarms`, and every place that reads it has to handle many.

I pass the group window from the config into the EscalationEngine, which decides when to tell. When the window is above 0, Dispatch merges the engine's notices per contact before numbering and sending them. When it is 0, nothing is merged, so existing setups behave as before. MessageOf also takes the config's public URL, probably so that a notice someone can acknowledge can carry a link for it. The test message path gets the same argument so the signature stays uniform.

A held job is now held if any of its alarms is still awaiting a takeover. Release has to change with it. The present loop in Run snapshots the awaiting keys, handles the event, and releases a key only when `engine_.Find(key)` still returns the alarm and it is no longer awaiting. An awaiting alarm that ended disappears from Find, so its kept messages are never released, which is a bug of its own. It also cannot work for a message that holds two keys. I will compare the size of the awaiting set before and after Handle. When it changed, each delivery gets a predicate that says whether an alarm is still awaiting, and it releases whatever no longer has a waiting alarm. That covers both coming back and ending.

Grouping adds a new problem. An end may now wait for its group, but anything still queued about that alarm, such as a first notice, an escalation or a reminder, becomes untrue as soon as the alarm is gone. I will add a drop step right after each path that can end an alarm: the unit network events, a probe alarm going back to none, and EndAwaiting. It drops every message that is neither an end nor a test and whose alarms no longer stand in the engine. Dropping only when none of the message's alarms stand is deliberate, because a grouped notice still says something true while one of its alarms remains. End and test notices are never dropped, since the end is the news we still owe.

GivenUp pushes one unreached entry per alarm in the message, so the report of who could not be reached still lists alarms, not notices. I need to check that the deliveries offer a predicate-based Release and a Drop. The message side has to render a grouped title and body, using the earliest rise and the longest standing time. The engine needs its pending-worse and ending states.

Tests should cover several things. Two probes rising within the window reach one contact as a single notice naming both, and with the window at 0 they still arrive as separate notices. An alarm that ends inside the window is still told to the first contact as ended. A queued reminder for an alarm that has ended is dropped, while the end notice and test messages survive. A held message whose alarm ends, rather than returning, is released. After a restart, a message is held when any one of its alarms is awaiting. A given-up grouped message produces one unreached entry per alarm.